When a damaged order file is loaded, the warning says how many valid records were recovered. The number is one too high whenever the header row survived, because the header is counted as a record. The warning should report only the real orders recovered, so users aren't misled about what was saved.

Right now Load sets LoadResult::validRows to the full size of parsed.rows. That includes row 0 whenever ParseResult::hasHeader says the header was among the valid rows. WarningText then shows that number as "有效记录", so a truncated file with a header and two orders reports three. The fixture cases for truncated.td and corrupt-row.td expect 3 today for that reason. For wrong-version.td and garbage.td both the expected count and the resulting store size are 0 and 1, so the header is probably not among their valid rows.

I'll add a small helper declared beside Parse that counts orders as the row count minus one when hasHeader is set. Keeping the header rule next to ParseResult is better than repeating the subtraction inside Load. I'll also rename the field to validOrders so nobody mistakes it for a row count again, and update WarningText and the test. The tests should then expect 2 for the two partial fixtures and still 0 for the other two, while the store row counts stay at 3 and 1 because the lost header is put back.